Batch lookups always write every outcome column, in the fixed order, to standard output, to CSV/TSV/JSON files and to xlsx/ods workbooks. The column set is growing past the first eight (categories, kind, gs1_office, image_url, url), so files get wide, and people who want only a few fields have to trim them afterwards. A batch run should honour the columns the user names on the command line (a comma-separated list, or "all"). It should write only those, in the order given, with the header matching, for every output format alike.

Today the batch output classes build their writers with no notion of columns. StandardOutputRows and TextFileRows call MakeOutcomeWriter(format), so the delimited and JSON writers always emit OutcomeColumns() and OutcomeCells(outcome) in full. WorkbookRows is separate. It writes OutcomeColumns() as its first row and OutcomeCells(outcome) for every outcome, placing cell c at column c + 1. So the only way to get fewer or reordered columns is to post-process the file.

The command line already carries options.columns, and the names in it are validated while the options are read. So in BatchOutput::open I can turn the list into places with ChooseOutcomeColumns(options.columns).places. I don't need to handle the unknown-name case again here. I'll note in a comment that the check already happened. The places then go to whichever output is chosen.

For the text outputs, the natural route is to pass the places into MakeOutcomeWriter. The writer then applies PickCells both to the header in begin() and to each row. This keeps the header and the rows in step, and it keeps JSON keys in the chosen order too. The workbook path doesn't go through a writer, so WorkbookRows has to store the places and pick cells itself, both for the header row it adds in its constructor and in add(). I could have filtered cells in BatchOutput itself, but the writers format the header, so filtering belongs where the header is made.

Things to watch. Because the cell index is used directly as the column, picked cells land in adjacent workbook columns with no gaps. MakeOutcomeWriter's places argument defaults to all columns, so other callers keep today's full output. The enriched outputs (openEnriched) are a separate path, and I'm leaving them as they are. Duplicate names in the list, if ChooseOutcomeColumns permits them, would simply repeat a column. That seems harmless. The places are moved into whichever object is built, and only one is ever built, so the move is fine.

Tests should check several things. Choosing a subset in a non-default order writes exactly those headers and cells in that order. This should hold for CSV, TSV, JSON array, JSON lines, standard output and a workbook. "all" should match the default, and the first eight columns should keep their places when all are written. The JSON objects should carry only the chosen keys, in order.